Two rough edges around output need fixing. When the printer writes to a PDF file, which is the usual case with no system printer, choosing Print setup shows nothing at all and only leaves a Qt warning on the console. Users then have no way to pick the output file or page settings. Print setup should always open a usable dialog and stay silent on the console. The Export command's file dialog also carries only the platform's generic caption; it should read "Export puzzle". Tests should hold both behaviours in place, and also cover damaged stored window geometry.

Today `PrintSupport::setupDialog` always builds a `QPageSetupDialog` on `m_printer` and runs it. Qt's page set-up dialog only serves the system's own printers. When the printer's output format is not `QPrinter::NativeFormat`, which is the PDF-file case, it shows no window and prints a console warning. So Print setup silently does nothing for exactly the users who most need to choose a file and a page.

I will keep `QPageSetupDialog` for native printers, where it does the job. In every other case I will run a `QPrintDialog` on the same printer, titled "Print setup", with `PrintPageRange` and `PrintCurrentPage` turned off. Setup has no notion of which pages to print, so those options would only mislead. I considered using `QPrintDialog` for both cases, but a native printer's own page set-up is the better fit there. Quietening the warning alone would still leave the user with no dialog, so that is no fix.

For Export, `FileDialogRequest` needs a title. An empty title keeps the platform's own caption ("Open", "Save As"), so existing callers do not change. The export command sets it to "Export puzzle". The code that turns a request into a `QFileDialog` probably has to apply it through `setWindowTitle`; that still needs a look.

The new test `exportIsTitledAndPrintSetupIsQuiet` starts the app and pastes a puzzle. It catches the modal `QFileDialog`, records its title and rejects it, then checks for "Export puzzle". For the quiet part I install a message handler that keeps anything above debug or info level. It ignores the offscreen platform's "propagateSizeHints" note, which every new window produces and which is not ours. The test then catches whatever `QDialog` appears, saves a screenshot and rejects it, runs `kCmdPrintSetup`, and waits briefly. `whenModal` hands back its timer. I hold that in a `QPointer` and delete it afterwards, so a watcher that never fired cannot outlive the test. I restore the previous handler before asserting, so a failure does not leave our handler installed. The assertions are that no warnings were kept, with their text joined into the failure message, and that a dialog was shown.

Alongside it I write the body of `absurdStoredGeometryIsKeptOnTheScreen`. It stores an X near `INT_MAX`, a Y at `INT_MAX`, a width at `INT_MAX` and a height of 100000. It also stores welcome-dialog offsets at the int extremes, with corner 3. The test checks that the frame's top-left lies on the available screen, that the layout window is no wider than the screen, and that the welcome dialog's frame is fully on screen. These values probe overflow at the limits rather than ordinary clamping. The new includes are `QPointer` and `QTimer`, and the header gains the new slot.